When tavserver starts without a catalog, or with a catalog folder that contains no product folders, it still answers every request, but with no messages, and it gives no hint why. A newcomer who forgot --catalog only sees empty message caches. At startup the server should warn on stderr, say why, and point to the example catalog.

Today TavserverMain starts the server, prints "tavserver: " plus the error and exits with 1 if Start fails, and otherwise prints "listening on" with the base URL. Nothing checks whether the catalog can supply any messages. That setup is valid and the server works, so it should not fail. It only needs explaining. I'll add a small helper in an anonymous namespace that takes the Catalog and returns a notice string, empty when all is well. If catalog.folder() is empty, no --catalog was given, and the notice suggests --catalog examples/catalog. If a folder is set but ListFolders() is empty, the notice names the folder and the expected <license>_<source>/<language>/messages.xml layout.

I print the notice after Start succeeds, so a real startup error still comes first, and before the listening line, which stays on stdout. That keeps stdout unchanged for scripts reading the URL. This assumes the server exposes catalog() and that ListFolders() is cheap at startup; both still need a check. A test should cover all three cases: no folder, an empty folder, and a folder with a product, which must produce no notice.